When a terminal answers but its reply cannot be used, the command prints two error lines for one failure. The link's own failure report says what was wrong with the reply, and then a generic "ErrCode: …" line follows. Only the first line should appear, while the exit status still reports a device failure. Separately, the hint shown on a timeout is picked by matching command names as text. It should instead follow what each command actually addresses, so hints stay correct when commands are renamed or added.

Today `noAnswer()` builds its hint from `m_inv.command->name`. "scan" gets the bare text, any name starting with "station " gets the station hint, and everything else gets the terminal hint with the machine number. That breaks silently if a name changes. The command table already carries a `target`, and the runner is moving to `target != Target::NoPort` to decide whether to connect. So I switch on `Target` instead. EveryTerminal and NoPort return the bare text, since a scan's line already names the machine number asked. Station gets the station question. Terminal breaks out to the existing terminal hint. I use an exhaustive switch with no default so the compiler flags a new target.

In `outcome()`, `VX_ERR_INVALID_DATA` means a reply arrived but was unusable. The link's failure handling (onFailure) has already printed its own words, so I return `Exit::DeviceFailure` before building the ErrCode message. The header comment needs to say so. Tests should check that an invalid reply gives exactly one stderr line and the DeviceFailure exit code, and that timeouts on station, terminal and scan commands each get the right hint.